Time bounds are compared against the store as UTC text. Today early years can come out without four digits ("999" rather than "0999"), and a zoned bound on the first or last day of years 0000 or 9999 can fall outside that range. Either way, comparisons go wrong. Every bound should produce valid, comparable four-digit-year text.

UtcText currently runs gmtime_r and formats with strftime's "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The store compares times as text, so every year must have exactly four digits. How %Y pads years below 1000 is not something I want to rely on. A zone offset applied to a bound on 0000-01-01 or 9999-12-31 can also push the instant into year -1 or 10000. That yields text that sorts wrongly, or that possibly does not fit the buffer at all.

I format the fields myself with snprintf and "%04d" for the year, and enlarge the buffer so any int year fits. Rejecting out-of-range instants would discard bounds that ParseTimeBound has already accepted. Instead I clamp them to kFirstUtcInstant and kLastUtcInstant, which I declare beside UtcText in the header along with an updated comment. Tests should cover a year-999 instant giving "0999", instants just past each end clamping to 0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z, and the ordinary example "2026-12-09T23:00:00Z".